The bridge only opens a channel's session while someone is viewing it, so nothing notices motion on an unwatched camera. Configured channels should be watched for motion continuously, without a viewer. Events should reach the event streams and each event's clip should be kept in the record folder.

Right now ChannelFeed's pump thread takes each frame from the channel table and publishes it to viewers. Nothing else looks at the pictures. The session lives only while viewers are subscribed and closes after the grace timer. The feed needs an owner-installed motion watcher, held as a member that only the pump reads. It is installed once, before the feed first connects, so the pump needs no locking. Installing it should Subscribe, which keeps the session open without viewers and counts the watcher as one viewer in the status. A second install, or a null one, is ignored. In the pump I hand each frame to OnPicture only after Publish, so watching never delays a picture. I pass both wall-clock and steady microseconds, and still skip empty frames.

Startup has to wire the watchers from the options and fail when a site/channel pair is not served. A test should use a still simulated scene with a crossing object and no viewer. It should check one start event and one end event sharing a clip path. It should check that only the watched channel is opened, and that after shutdown the clip exists in the folder with no leftover ".part" file.